When a client sends the server a write line for a fifo, socket, or character or block device, the server treats it as an ordinary file. The special file becomes an empty regular file at the destination. Instead, the server should create the node itself, with the right type, mode and (for devices) device number. It should do this only when its policy allows that kind of node for this client, and refuse otherwise, leaving nothing behind. Special files must never end up as empty regular files, and anonymous clients must not be able to create devices.

The worker's write path has a special case for symlinks and calls make_link for them. Every other data-less line still goes to write_file with a size, so a fifo or device arrives as an empty regular file. The mode on the line already carries the type in its S_IFMT bits. The client side now sends node lines with the device number as decimal text in the link field, so the server needs a branch that recognises these lines. The branch should apply when there is no data, the RDIR_TYPE_NO_POSIX bit is not set and the mode is a fifo, socket, char or block type. It should send them to a new make_node.

make_node first checks rdir_attr_policy_node whenever the handle has a policy. That helper requires owner plus nodes for fifos and sockets, and owner, setid and devices for char and block devices. A refusal is logged and answered with VERR_ACCESS_DENIED at the open stage. For devices I parse the link text with std::from_chars into a uint64_t. The text must be non-empty and fully used, or the answer is VERR_INVALID_PARAMETER. Strictness matters here, because garbage like "x1" must not silently become device 0. Fifos and sockets ignore the link text.

I build the node through rdir_dst_file's create_node under a temporary name and then commit it, the same way a regular file is written. That gives the same replace-what-stands-there behaviour, and a failure never leaves a half-made node at the name. Calling mknod directly at the final name would lose that. Before commit I copy the attr and clear link, so the device-number text is not taken for a link target. Errors from create_node or commit are logged as o_mknod with the errno and returned through errno_status. I need to check that create_node exists on rdir_dst_file with a dev_t parameter, and <charconv> has to be included.

A test, run as root, should use three policies: anonymous, credentials without setid, and keep_setid. It should send a fifo line, a char device line with a real makedev number, and one with a bad number. It should pin down the per-line result codes, the fifo's permission bits, the device's st_rdev, and that no temporary or refused node is left in the directory. The end-to-end route tests also need a way to restart the server anonymously.